A lock file for the port that holds no process id, whether half written or in some other program's own format, has to make opening fail as busy. The file must be left untouched, and the user must be told it names no program and to remove it if nothing uses the port. Nothing guards this behaviour today.

`PortLock::clearFor` walks each candidate lock path. If the file cannot be opened, or `pidIn` finds no valid pid, it returns an `Unreadable` holder carrying only the path. A live pid gives a `LockFile` holder with `programOf(pid)`. A dead pid is unlinked, and if that unlink fails with anything but `ENOENT` it returns `StaleStuck` with the strerror text. The unreadable case and the no-pid case mean the same thing, yet each builds its `PortHolder` by hand, as does `StaleStuck`. I'll merge the open failure into the pid-zero check. I'll also route all three through one helper taking way, path, optional pid and reason, and only look up the program for a real `LockFile` holder. Treating a pid-less file as stale and deleting it looks tempting, since the dead-pid path already unlinks. I reject that because the writer may be mid-write, or the format may be one we don't parse, so only its holder or the user can judge. While in here, `lockOpen` touches no member state, so it becomes static and `MSComm::openPort` calls it through the class.

The test writes "locked\n" as the device lock and opens an `MSComm`. It expects failure with `PortBusy` and a description ending in the exact "does not name a program… remove that file" sentence with the lock path. It then checks the file still holds the same bytes. The wording of that message comes from wherever `Unreadable` holders are described, which still needs a look to confirm the text matches.